When a recording or resume is killed partway, for example by a crash or SIGKILL, the hidden temporary file it was writing beside the target stays in the folder for good. It can be as large as the recording it was copying, and every later kill adds another one. The next writer of that same name should clear out the stale leftovers of dead writers. It must not touch a file that a live writer is still updating, and it must leave every other file alone.

Today both `Open` and the resume path call `MakeFileBeside(path, role)` to create a hidden temporary beside the target. The name is the target's name with a leading dot, then ".record-" or ".resume-", then a random suffix. Nothing removes these files if the process dies before the rename or unlink, so they pile up. The interrupted-recording test only prints a count of hidden leftovers. I'll add a sweep that runs just before each `MakeFileBeside` call in both places. It reads the target's folder and matches only names of exactly that shape. That means the prefix "." plus the base name plus ".", then "record-" or "resume-", then a six-character suffix, for base size plus 13. A file is removed only if `lstat` says it is a regular file and its mtime is more than 60 seconds old. I can't tell from the name alone whether a writer is still alive. A live writer touches its file with every frame, though, so a minute without writes is a safe sign that it's dead.

I'm matching by exact shape rather than by prefix so I never remove another target's files, or a different role that happens to share the suffix length. The unit test should set up two stale files, with record and resume roles, and expect both gone after a fresh writer opens the name. It should also cover a fresh resume file, an old file with some other role, and a fresh record file for a different name, and expect all three to remain. The kill-loop test should age what each kill leaves behind and assert that at most one leftover ever exists at once.